The dialog template builder has no support for two standard control types. It cannot build radio buttons, which need to exclude each other inside a window. It also cannot build picture statics, which show an image drawn at the control's own size. Any dialog template that uses either type cannot be built today. We want both built as the right widgets, so such dialogs come up complete and behave correctly.

MakeStandardControl switches on ControlKind and builds a Qt widget per kind. Icon gets a top-left-aligned QLabel that its owner fills in later. CheckBox gets a QCheckBox, or a LeftTextCheckBox when CTL_LEFTTEXT is set. TakesFocus lists the kinds that never take focus: GroupBox, Static, Icon and ProgressBar. The enum is gaining Bitmap and RadioButton, so this switch has to handle them. For Bitmap I reuse the Icon branch, so it also gets an empty label that the owner fills. It is another static, so it also joins the no-focus list in TakesFocus. RadioButton becomes a plain QRadioButton. Qt's autoExclusive makes radio buttons under the same parent exclude each other, and that fits the "radio buttons of a window" rule in the enum comment. A QButtonGroup is not needed for that. I'm not handling CTL_LEFTTEXT for radios yet.

The program_icons.h include looks unused here, so I'm dropping it. I should check that nothing in this file still relies on it. In the build test, every template should produce a QRadioButton for RadioButton and a QLabel for Bitmap. Because Bitmap is drawn at the control's size, the existing geometry check should still cover it.